The extrema kernel currently reports success with NaN extrema when a knot or coefficient is NaN. It also returns a made-up 0 at t.front() when the domain is empty. Either result can be mistaken for a real answer. Both cases should be refused, so that every reported extremum is ordered and never NaN. The fuzz harness should hold the kernel to that rule.

Today `extrema` returns true in the NaN case, with vmin and vmax both NaN. When no span is non-empty, or NaN knots inside leave none to look at, it returns {start, 0, start, 0}. The fuzzer mirrors that behaviour. It requires `done` to equal exactly the size, order and work agreement. It checks the range and the order only when vmin is not NaN and t.front() < t.back(), and it writes the order as !(vmin > vmax) so that NaN passes. Once the kernel refuses an empty domain and NaN values, that equality fails, because `done` can now be false while the sizes agree.

So the harness changes to an implication. If `done` is true, then the sizes agree, nu ≥ 0, the work size matches and t.front() < t.back(). The existing check that a refusal leaves the sentinels untouched stays. On success, tmin and tmax must lie inside [t.front(), t.back()] and vmin <= vmax must hold, which rules out NaN with no carve-out. I don't try to predict exactly when NaN refuses in the fuzzer, because that depends on which values the kernel meets. The unit tests pin down the three specific cases: a NaN coefficient, all-equal knots, and NaN interior knots.